Parsing a table status line gets slow when the line is long. The parser seems to copy the rest of the line again for every field it reads, so the work grows much faster than the line length. Lines with many seats or fields should parse in time roughly in line with their length. The parsed state, sit and observe values and fields must come out exactly as they do today.

TTableData::Parse takes the text by value, resets, and then calls stdstr::CutFirst(text, " ") for the state word, for the sit and observe numbers, and again in a loop for each field until the text is empty or a field comes back empty. CutFirst probably rebuilds the remaining string on every call, so a long line is copied once per field, which is quadratic. I don't want to rewrite CutFirst or the stdString helpers, because other code may rely on them. Instead I'll add a small local cursor over the underlying std::string. Each call to Next returns the word up to the next blank, or up to the end, and moves the start past that blank. AtEnd is true once the start reaches the size. The text is only read, never trimmed. I need to confirm that text.Std() returns a reference to the string stored inside the by-value parameter and not a temporary, because the cursor keeps a reference to it.

Behaviour has to match the old code. A double blank gives an empty word, and the loop still stops on it. After a trailing blank the start reaches the end, so AtEnd ends the loop. A line with fewer than three header words gets empty strings from Next, and I need to check that StateOf and TextToInt handle those the way they handled what CutFirst returned. Tests should cover a long line with many fields, a trailing blank, a double blank in the middle, and a short header.